The comment above queue_format says that a class of printers always gets PDF, along with driverless queues, PDF and PostScript printers and the rest. That claim is misleading. The documented rules should describe only the queue kinds that really fall through to PDF, so that readers can trust it.

queue_format first checks queue.formats_known and returns raw when the queue does not list pdf_format. The comment then lists numbered cases. Its last case says that everything else, including "a class of printers", gets PDF because CUPS renders it for any of them. A class is not one printer with one driver. It is a group whose members may include text or escape-code printers that would be raw on their own, so a blanket PDF promise for classes does not hold. I still need to check how classes are actually handled, probably through the format lists or whatever other rule decides them, so the comment matches the code.

The fix is to drop classes from that list and keep the rest of the sentence unchanged. I am not adding a special case to the comment, because the comment should only document rules that exist. Logic does not change here, so no new test is strictly needed. If classes do have their own handling, an existing or new test should confirm that a class queue does not silently fall through to PDF.